The binding helpers that convert between Python objects and our vector and matrix list types (lazy read-only views of incoming lists, pre-built nested output lists, and the allocators that create them) sit in a namespace called `detail`. That name is easy to confuse with pybind11's own `py::detail`, which the same code also uses. Readers cannot tell at a glance which is which, and an unqualified `detail::` could be read the wrong way. I want these helpers under a clear, purpose-named namespace in every binding file, with no change to what the Python functions accept or return.

Today the population bindings rely on our own `detail` helpers. `n_t_plus_Delta_t_XZK` takes its list arguments as `detail::Lazy<VectorList>` and `detail::Lazy<MatrixList>` and returns a `detail::Built<VectorListList>`. The Boltzmann `n_XZK` binding fills a buffer sized by `detail::vector_list_list`, and the Saha binding builds its result through `detail::list_list` and `detail::new_vector`. In the same code, inside the per-point callback, `py::detail::make_caster<VectorList>::cast` turns each step's result into Python arrays, and the reference is then stolen into the list slot with `PyList_SET_ITEM`. So one short lambda mixes two unrelated `detail` namespaces, ours and pybind11's. That is the confusion I want to remove.

I will move our helpers into a namespace named for what they do, `convert`, and refer to pybind11's internals through a short alias, `pyd`, in place of spelling out `py::detail`. I prefer renaming our namespace over keeping `detail` and always fully qualifying the pybind11 one. The helpers are ours and exist only to convert data, so a name that says so reads better. The pybind11 name cannot change, and anything that specializes `type_caster` for `Lazy` or `Built` probably still has to stay inside `pybind11::detail`. Only the helper types and functions move. Those caster specializations need a look to make sure they name the types under the new namespace.

This is a pure rename, so behaviour must not shift. The GIL is still released before `bd::n_XZK`, `se::n_XZK` and the recombination kernels write into `data.data()`. The `check_*` calls still run before the outputs are sized from their inputs, as the existing comments require. The stolen reference in `PyList_SET_ITEM` is untouched. The only thing to watch is that no unqualified `detail::` is left that could now resolve to something else or fail to resolve.

The same rename has to reach every binding file that uses these helpers. That includes the recombination template returning `convert::Built<VectorListList>` and the collisional excitation, collisional ionization and radiative transition bindings that use `matrix_list_list` and `vector_list_list`. The header that declares the helpers has to change too, and it is probably also the right place to define the `pyd` alias so each file does not declare its own. Other users of `detail::` across the project still need a search.

For tests, the build itself is the main check: any reference I miss will fail to compile. The existing Python tests should then pass unchanged. `n_t_plus_Delta_t_XZK` should still return one entry per spatial point with the right nested array shapes and values. The Boltzmann and Saha `n_XZK` functions and the recombination rates should produce the same nested lists as before, including the empty last ion stage in recombination.